Right now, if writing the club pages stops partway through (an unwritable folder or file, or a protected file), the pages already written stay in place, and the site ends up with a list linking to pages from two different runs. I want a failure to leave every old page exactly as it was, no matter who calls makeFiles.

The CLI command callback is the only place that creates an OutputBatch around ClubPages::makeFiles and calls commit after it. So all-or-nothing writing is something the caller supplies, not something makeFiles promises. Its header says the opposite: pages already written stay after a failure. Any other caller gets partial output. I'll move the batch inside makeFiles. It gets created after makeOutputFolder and before the list page is built, and commit comes just before makeFiles returns the count. Then the callback no longer needs the include, the batch, or the commit. Keeping the batch in every caller would work, but it is easy to forget, and the guarantee belongs to makeFiles itself.

The header comment has to change to say that every page is written whole first and all of them are put in place together. A folder or file that can't be written, or a protected file, still raises std::runtime_error naming it, but the old pages stay as they were. A test should make one club page fail partway and then check that the old list page and all the old club pages are unchanged. It should also check that a successful run replaces all of them.